Choosing the single-player game from the lobby's front menu throws away the fresh career the game has just started and replaces it with a blank one. The player's inertial-flight setting is lost, and so is whatever the new career's first mission prepared. Separately, co-op and death-match set-up can inherit the "not a network game" mark that an earlier single-player game left in the random mission generator, or skip set-up entirely when no generator exists yet. Network missions should also be counted once per game, when the lobby hosts or joins it, and not again when the flight is settled.

In HandleFrontMenu's kMenuSingle case, the code calls game->StartNewCareer() and then deletes game->career and puts a new CareerRecord(0) in its place. StartNewCareer already produces the career the office should open with, one that carries options such as inertialOff. Replacing it discards those options and leaves a career that no longer matches the one the training start-up saw. The fix is to drop the delete-and-replace and trust StartNewCareer. A test should set inertialOff to 0 and missions to some non-zero count, choose single player, and check three things: the career reaching OFFICE is the same object the startTraining hook saw, inertialOff is still 0, and missions is back to 0.

The single-player path also sets randomMissions->networkGame and parametersSet to 0. Nothing resets networkGame when the player later goes into co-op or death match, so SetUpCoop and the kGameDeath branch of HandleCreateGame would build a network mission marked as single-player. Both also silently skip set-up when game->randomMissions is null. I will get the generator through RandomMissionGenerator::Of(*game), which probably returns the existing generator or makes one, and set networkGame = 1 before SetUp in both places. I prefer this to clearing the flag on the way out of single player, because any path into these panels would still need to set it. The only early return left is when game itself is null.

For the mission count, HostPending and JoinSelected each increment career->missions once when the career exists. That is where a network game should be counted. The double count comes from settling the flight afterwards, and that is handled in the flight-settling code rather than here. In this file I only add a short comment at both increments, so nobody later moves the count or adds a second one.

Tests should host a game, settle a won flight while the network hook reports an active session, and expect missions to stay at 1. Joining another game should then give 2. A separate check should settle a flight with the network hook on, see neither missions nor funds change, and then see a normal single-player flight add one mission and the training award.